Two printer-setup paths misbehave. First, when the second DeviceCapabilities query reports more entries than the first, the capability listing reads past the end of its buffer. Second, when a paper width or height is deferred, a negative value gets pushed into the page definition on update, even though calling the setters directly ignores negatives. Both paths should behave consistently and stay within bounds.

In GetCapabilities the helper lambda asks DeviceCapabilitiesA for a count, sizes a buffer as n times entry plus one byte, then calls it again to fill the buffer. It overwrites n with that second return and loops over that many entries. If the driver returns a larger count the second time, for example because the printer's state changed between the calls, the loop walks past the buffer. I clamp the loop count to the smaller of the first count and the second return with std::min, so we never index beyond what was allocated. A second return of zero or negative still means no iterations.

UpdatePageDefSize applies deferredHeight_ and deferredWidth_ to pageDef_ through ConvertToMMThousandths whenever a value is present. The comment I'm adding says the setters drop negative sizes, so I guard each branch with a check that the value is not negative. That check lets zero through. Both optionals are still reset afterwards, so a rejected value does not linger. Tests should cover a deferred negative width or height leaving the page definition unchanged, zero still being applied, and a fake capability source whose second call reports more entries than the first.